When an image is moved into the store over an existing file of the same name, the old file is deleted before the new one arrives. If the program stops in between, that image is gone. The replacement should never leave the image missing.

Today `MoveFile` first deletes an existing target with `forceRemove`, then calls `QFile::rename`. If that rename fails, it copies and removes the source only once the copy is complete. `QFile::rename` will not overwrite an existing file, which is why the delete comes first. That ordering leaves a window in which neither the old nor the new image exists under the target name. I will try the C library's `::rename` first, passing the paths through `QFile::encodeName`. On one file system this replaces the target in a single step, so nothing is ever missing. This needs `<cstdio>`.

If `::rename` fails, for example across file systems or where it refuses to overwrite, the existing remove-then-copy path still runs. In that path I drop the second rename attempt and go straight to copying. A test should move a file onto an existing target and check three things: the target holds the new content, the source is gone, and the call returns true.